Walking a whole register through a Table is slow: every row the cursor lands on costs its own query to read its values. Going through a food table of a few hundred rows that way turns into hundreds of round trips. Walks should take only a handful of queries and still return exactly the right values, whichever fields are read. A Table should also notice edits, additions and deletions made through another connection to the same file when a find or a new walk starts. Posting an edit to a row that has since been deleted elsewhere should fail with a clear message.

Today `open` prepares one `SELECT * FROM … WHERE rowid = ?` query, and `currentValues` runs it whenever the cursor sits on a rowid different from the one cached. The cache holds a single row. A loop of `first()`/`next()` that reads even one field therefore runs one query per row. `findKey` and `findNearest` also build and prepare a fresh query on every call. Outside changes are picked up only by chance. A find reloads the order if the rowid it hits is unknown. An edited row that is still cached keeps its old values. A deleted or added row goes unnoticed until someone calls `refresh()`.

Each query costs far more than the rows it returns, so the fix is to ask for many rows at once. The natural choice would be to fetch whole rows in blocks, but the nutrient tables are wide and a walk usually touches a few fields. So I track which columns have been read since `first()`, in `mReadColumns`. While the cursor arrived by `next()` (`mWalking`), a miss fetches the next `kFetchBlock` rows with just those columns plus the one now asked for. The rowids of an index order are not contiguous, so I select by `rowid IN (…)` from `mRowids`. After a jump (find, `first`, `last`) the current row is read whole through the prepared single-row query, because nothing is known yet about what the caller wants. Fetched rows go into `mRows` keyed by rowid, each with a bit array of the fields present. If a field is missing, the whole row is refetched. The cache is cleared once it grows past `kMaxFetchedRows`, and also whenever the order reloads. The find queries are prepared per index in `prepareFinders`. If `setIndex` fails, it restores the old key, prepares again and returns the original error.

For outside changes I ask `PRAGMA data_version`. It moves only when another connection commits, never for our own writes. `first()`, `findKey` and `findNearest` check it and call `refresh()` when it moves. The check on open only records the version. `findKey` and `findNearest` then no longer need their own reload-on-unknown-rowid path. A row deleted elsewhere mid-walk still reads as empty. An UPDATE in `post()` that touches no row now fails with "posten finns inte längre" instead of passing silently.

`value()` now handles the edit and insert buffer itself and marks the column as read before going to `currentRow`. `edit()` fills `mBuffer` field by field through `value()`, so a partly fetched row is completed rather than copied with gaps. `close()` must reset the new queries, the version, the walk state and the cache. `fieldPosition` is called a lot during walks, so it tries an exact-name hash first and case-folds only as a fallback. `readFoodRecord` probably should read each nutrient once through `value()` and test for null or a blank string itself. Calling `isNull` and then `text` reads the same field twice.

The header comment on the class has to describe the new fetching scheme and when outside changes are seen. It needs the new members, the `FetchedRow` struct and the `QBitArray` include. The `QSqlRecord` include is no longer used here.

Tests should walk a table long enough to span several blocks, about 300 rows. They should check a field on every row and now and then read fields the walk has not touched before, including a null nutrient. A second walk then reads a different field. A `findKey` on a row that was only partly fetched must return all its fields. A second test uses two Tables on one file. After the writer edits, appends and deletes, the reader's find sees the new value, `recordCount` and `first()` reflect the file, and an edit on a still-existing row posts.